The virtual board can fake a silent board, a short reply, a bad checksum, garbage, a delay, a hang-up and a corrupted store. It cannot send one reply in two pieces with a pause between them. Because of that, nobody can test how the link copes when the rest of a reply lands inside or past the read time-out. I want that fault to be injectable and parsable from text like the other faults, as "split:K:MS".

Today, when the virtual board runs a request, executeRequest walks through the pending fault. A delay fault only moves the send time `t` forward, and the whole reply then goes out at once. I can already pass a Fault's `count` and `delay` around, so a split fault fits the existing fields. At the split point, I send the first `count` bytes at `t` and erase them from `reply`. Then I add `delay` to `t` and let the rest go out through the normal path. I clamp `count` with std::min against reply.size(), so a split point past the end just sends everything first and leaves an empty remainder.

The parser reads "split:K:MS". I look for the ':' inside the argument, so "split:3" with no ms part fails, and a non-numeric ms also fails. I cap ms at 60'000 and convert it to microseconds, as delay does. Tests should pin down these parse cases. They should also check both timing sides: a gap inside the read time-out gives one full read, only later, and a gap beyond it gives a short first read.